Host input (key presses, releases and pasted text) reaches the emulated machine at whatever point the processor thread next picks it up, so the same script gives different results from run to run. It is also impossible to run to an exact cycle or to wait until the screen shows some text. I want input applied at a well-defined machine cycle between two instructions. I want the run to be able to stop exactly at a requested cycle, and to stop at a slice's end once a requested text is on screen and no pasted keys are left to type. This matters because it makes automated runs reproducible.

Today `CpuRunSliceUpTo` runs instructions until `sum` reaches the smaller of `most` and the slice budget for the display mode. It adds each instruction's cycles to `cyclesSinceTick` and fires `TickOnce` plus the tick hook whenever a tick period passes. It only adds the call's cycles to `cyclesRun` after the loop. It also keeps a running `counted` starting from `cyclesThisSecond`, which is reset once it passes the second budget. Nothing in the loop knows about host input, and nothing can end the run at a chosen cycle. The check hook gets `sum`, the cycles of this call only, so an observer has to add it to `cyclesRun` to tell which absolute machine cycle it is at.

The cause is that the machine's clock is only made true at slice boundaries. To apply an event "at cycle N" or stop "at cycle N", the loop has to know how far away the next thing due is, and `cyclesRun` has to be right whenever that thing happens. Checking input or the stop before every instruction would slow the hot path. Instead I compute the distance to the nearest of three things: the next tick, the next input event (probably a maximum value when none is queued), and `stopCycle`. That distance is at least one cycle. The loop then runs plain instructions until `sum` passes it. Only there do I fold the uncounted cycles into `cyclesRun`, `sliceCycles` and `cyclesSinceTick`, do what is due, and recompute the distance. I also re-read `RunControlTickCycles` at each check, since the speed may have changed.

Order at a check matters for determinism. The tick's work comes first, with `InputTick` beside `TickOnce` and then the tick hook. The host events due at this cycle come next, then the stop. An event posted while the machine stands still at a stop cycle therefore lands where an event stamped for that cycle would. I also run one check on entry, before any instruction. This handles a stop already due, and the first instruction after resuming then sees input taken while paused. Reaching the stop clears `stopCycle`, sets `stopReached` and pauses run control.

A stop cuts a slice short, but the slice should still fall where it would have without the stop. So `sliceCycles` lives in machine state and carries across calls, and the loop bound subtracts what the slice had already run. The per-slice work now happens only when `sliceCycles` reaches the budget. That work is moving the second count that the DMA status port watches, and, new here, calling a slice-end hook that can also stop the machine. The screen-text wait hangs on that hook. It runs on the processor thread, so its state is set through a run-control job. `TickOnce` also bumps a `ticksRun` counter.

The check hook now gets `sum - counted`, the cycles not yet folded into `cyclesRun`. Added to `cyclesRun`, that gives the exact machine cycle, and the hook can still end the slice early with `break`. The keyboard and paste state moves wholly onto the processor thread, so `keyLock` and `pasteLock` go and a single inbox under `inputLock` takes their place. The keyboard, paste and input code need checking against that.

Tests should pin down the following. The hooks test records absolute cycles since boot, and its result must not depend on how the run is split into slices. A run that breaks at a marked address must land on that same cycle and PC. One-instruction slices must reproduce the same calls. A stop must land exactly at the requested cycle, and resuming must continue the same slice. The same input events posted at the same cycles must give the same machine state whatever the slice lengths.